When the HLS muxer keeps refusing the input's packets, the wrapper goes on feeding it. Trailer failures and an output lost during an input restart are logged but not recorded. A caller that interrupts a run therefore cannot tell a good output from a broken one. I want two things. Persistent refusal should stop the run but still finish the output, so the written part stays playable. Callers should be able to ask afterwards whether the output is broken, and an interrupt should not hide it. Playlists should also be corrected before they reach disk.

Today the read loops in processRemux, processTranscode, processProgrammatic and decodeVideoPacket break only on outputFailed(). That covers fileWriteFailed plus each pipeline's own failed flag, and it dereferences both pipelines without checking either for null. A stream the muxer rejects packet after packet never trips it. finishOutput returns false when the trailer fails, and processProgrammatic returns false when the output was lost, but neither leaves any state a caller can query. Once an interrupt is involved, the caller probably treats the run as fine.

I keep the two conditions separate. packetsRefused() comes from the pipelines' refusal counting. outputStopped() is the union the loops break on. The difference matters: after refusals the files are still writable, so finishOutput still writes the trailer and then reports the output as incomplete. I record outputUnfinished wherever the trailer fails or the output is lost. A public outputBroken() combines all three and ignores interruption. The pipeline checks become null-tolerant, since either pipeline may be missing.

For playlists, openOutputFile routes .m3u8 and .m3u8.tmp names into a memory buffer, tracked in openPlaylists. closePlaylist corrects the text and writes the whole file, and reportWriteFailure gives one place to mark and log a failed write. closeOutputFile now flushes before reading pb->error instead of stat-comparing sizes.

Tests should pin down several cases. With a refusing muxer, the loop stops, the trailer is still written, and outputBroken() is true. A trailer failure must stay broken even after an interrupt. A lost output in programmatic mode counts as unfinished. A failed playlist write sets the write failure.